The line in Desk::resized that computes the centred x and y offsets for the scaled deck is too long and does not match the project's formatter output. Several other UI files are being reformatted in the same way. The code should be wrapped to pass the style check, with no change in behaviour.

Desk::resized picks a scale for the deck and reads the display's pixel scale. It snaps each centring offset to a device pixel with the snap lambda, then sets the deck's bounds and transform. The x and y offsets are declared in a single const double statement, and that line runs longer than the others nearby. The same kind of reflow is happening across the other deck files: constructor initialiser lists go one per line, tables are realigned, and long calls are wrapped. This file should match what the formatter produces.

I keep the single declaration with two declarators and put y on a continuation line aligned under x. I don't split it into two separate statements, because that would be a code edit, not formatting. The arithmetic and the snapping stay exactly as they are. No test is needed beyond checking that the build and the formatter check pass. The deck's centring should look identical.